After a student is saved, admitted or deleted, the admission list rebuilds every card. Each save or deletion resets the whole list model, even when only one or two students changed. Every entry's card texts, photo path and search keys are worked out again, and the view and its filter get a full reset.

The list should update only the cards that actually changed and leave the others alone. What it shows must still match a fresh fetch of the year, in the same order. Loading another year or the first load can still rebuild everything.

Today `setRows` in StudentListModel always calls `beginResetModel`, clears `m_entries` and builds every entry again from the incoming rows. For each row that means the card texts, a photo path looked up through `m_photos.getAbsolutePhotoPath`, five lowercased search keys, the class and section ids and the gender. The call then ends with `endResetModel`. The view and the filter on top of it get one blunt reset, so after a save or a deletion every card is rebuilt even though the year's rows barely moved.

A write usually changes a contiguous stretch of the list. An edit changes one row in place, an admission adds one, a deletion drops one. So I compare the old entries' `row` with the new rows from the front to find a common head, then from the back to find a common tail. The tail loop is bounded by `oldCount - head` and `newCount - head`, so the two never overlap. What remains is an old middle and a new middle. I overwrite the first `min(oldMiddle, newMiddle)` of them in place and emit `dataChanged` over that range. Then I either insert the extra new rows with `beginInsertRows` or remove the surplus old ones with `beginRemoveRows` at `head + replaced`. I pull the per-row building into a private `entryOf`, so the reset path and the patch path build entries the same way.

I considered a real sequence diff, but head and tail are cheap and cover the single-row writes this is for. When the changed region is large, a patch is no better than a reset. So if twice the larger middle exceeds the larger count, I fall back to the reset. A first load (old count zero, any new rows) always takes that branch, and so does a switch to another year where little matches. Two empty lists give middles of zero and emit nothing. An edit that changes a creation time can move a row to the head. The middle then spans from the top to its old slot, which may or may not cross the threshold; both paths give the same final contents.

The patch only matches a fresh fetch if the rows handed in arrive in the order a load would give. The provider currently prepends a newly added student. That ordering has to change so a written record goes where a load would list it: newest creation time first, ties broken by the higher id first. It also has to hold when a stored row has a later creation time than the clock's now. Otherwise a patched list and a fetched one would disagree. The header should note that `setRows` keeps entries for rows that come back unchanged.

Some existing list tests treat `modelReset` as the sign that a fetch happened. That no longer holds. Opening the list should instead wait for the student provider's `changed` signal, which fires as a load starts and as it ends. The keystroke test should count database statements rather than resets, which is probably what it meant anyway.

The new list test should admit, edit and delete, then check three things: the model did not reset, no statements ran, and the cards equal the year's rows as the database now holds them, in its order. On the provider side, each write (add, admit, add admission, move, update, a changed creation time, delete) should leave the lists equal to a fresh load, with a seeded row dated after now.